The class comment for TDrvnCompress does not say that extracted ELF or "#!" programs get the executable bit. It also does not say how an operation ends on abort, on a handler's base::Abort, or on other failures. Callers have to read the implementation to learn how to handle errors. The comment should state these contracts.

The comment above TDrvnCompress already covers how members are appended, how extraction replaces files through a temporary file, how short writes and OnFullDisk retries work, and which inputs packing refuses. It says nothing about permissions on extracted files or about how Compress, Extract and CopyToVolumes end. Those are exactly the points a caller needs to handle results correctly. I am adding a clause about the executable bit for ELF and "#!" files, and a short paragraph on termination. Stopping through Abort calls OnAborted and returns normally with Abort still set. A base::Abort thrown from a handler ends Compress and Extract quietly but passes through CopyToVolumes. Any other failure sets Abort and is rethrown. The class's own errors are EDrvnCompress.

The change touches only the comment, but every sentence has to match what the code does. Before committing I still need to check each operation's catch paths, especially the CopyToVolumes asymmetry. If tests are missing, they should pin down four things: the abort path leaves Abort set and calls OnAborted; a handler's base::Abort is swallowed in Extract but propagates from CopyToVolumes; other failures set Abort and are rethrown; and an extracted "#!" script is executable.